The general text helpers (the line reader that counts line numbers, field splitting, trimming and lower-casing) sit inside the station-file readers and are reached as part of `readers`. Other code, such as the weather-wgn.cli reading in `modelfiles`, has to depend on the readers only to split a line. These helpers should live in their own text module that any part of the project can use without pulling in the readers. While touching the readers, their many repeated error throws should become shorter and uniform. Behaviour and every error message must stay exactly the same.

Today each station reader, including `read_swatplus`, the plain-series reader and `read_ghcnd`, includes `readers/text_lines.hpp`. They use the unqualified `TextLines`, `split_fields`, `trimmed` and `lower_case`, which resolve because they are in `wgn::readers`. The cli reader in `wgn::modelfiles` gets the same helpers by writing `readers::TextLines`, `readers::split_fields` and so on. These helpers do not depend on station records, dates or read options. They only deal with text, so keeping them under `readers` ties unrelated modules to the reader code. I am moving them to a `text` module: `text/text_lines.hpp` for the line reader and field splitting, and `text/plain_text.hpp` for trimming and lower-casing. Every caller then names them as `text::`. I am not leaving a `using` alias in `readers`, because an alias would keep the old coupling alive and hide which callers still depend on it.

The second part is in the readers. Each error is a `throw ReadError(line, column, message)`, many of them multi-line, and clang-format wraps these awkwardly. I am routing them through a short `fail(line, column, message)` that throws the same `ReadError`. It has to be `[[noreturn]]`. Code such as `if (!year) fail(...)` goes on to dereference `*year`, and analysers and compilers need to know that control does not continue past the call. The arguments keep the same order and the message strings stay byte-for-byte identical. The line numbers, such as the literal 3 for the SWAT+ station line and 0 for whole-file problems, and the column strings ("tstep", "1", "2", "12", the computed offsets) stay as they are too. Where `fail` itself lives still needs checking, and I will confirm that every reader file sees its declaration.

There are a few edge cases. In `read_ghcnd` the parameter is a `std::string_view` called `text`. In `field_number` a local variable `text` is initialised with `text::trimmed(...)`, and the variable is already in scope inside its own initialiser. This still compiles. For the name before `::`, lookup considers only namespaces and types, so the variable does not hide `wgn::text`. `read_swatplus` and `read_plain` also take a parameter named `text`, and the same rule applies. In `read_cli` the lambda is also called `fail`, but it is local and returns a value. It is a different thing in a different namespace, so it stays as it is.

Beyond these files, I need to add the new headers and their sources to the build and delete the old `readers/text_lines.hpp`. The plain-series reader also uses `lower_case`, so it needs `text/plain_text.hpp`. The cli file gains `text/csv_writing.hpp`, so any CSV-writing helpers it uses have probably moved into `text` as well, and I will grep for every remaining `readers::` use of a text helper. The existing tests for these helpers probably have to move with them and switch namespace.

Tests should pin down that nothing observable changed. Line counting from `TextLines::number()` must still report 1-based lines, so a bad SWAT+ data row is reported on its true line. `split_fields` must keep its default separators and the limited-count form used with `" \t,"`. Each reader error case must still produce a `ReadError` with the same line, column and message. Good cases include the SWAT+ non-zero tstep, a short .dly line, a second station id, and a blank line in a plain series reported with line 0.